The DataStore database tests, along with other test sources, have drifted from the project's code formatting style. Some lines run past the length limit. Short lambdas and struct definitions are squeezed onto one line. Trailing comments are padded to different columns, and includes are not in sorted order. Every file looks different, so a real change is hard to read in review because it gets mixed with unrelated formatting noise. The tests should be brought into the project's standard formatter layout with no change to what they do. Later edits should then touch only the lines they actually mean to change.

As the file stands, the layout is hand-made. The fixture's SetUp passes its CREATE/INSERT script to dbtest::makeDatabase with continuation lines indented by eye. The updateEnd and dbError handlers are one-line lambdas holding several statements. The Case struct in RenumberedKeysNeverMeetAStoredKey spreads each case over two lines and pads its field comments into a column. Several EXPECT_EQ and ASSERT_EQ calls with long QStringLiteral SQL run well past the line length. The include of "support/fixture.h" also comes before "support/dbfiles.h", which is not alphabetical. None of this is wrong in behaviour, but it is not what the formatter produces. The other test sources have the same drift, so any formatter run or editor auto-format would rewrite these lines as noise inside unrelated work.

The need is consistency, not a fix. I mean to run the project's formatter over these test files and accept what it produces, rather than hand-tune only the worst lines. A hand pass would keep the house style undefined and the drift would come back. Letting the tool decide means the next person's formatter run changes nothing.

The edge I care most about is string literals. The formatter wraps long calls, and in two places the SQL text has to be split. One is the re-insert of the three P1 rows inside the renumbering loop, which is cut between "VALUES ('P1', 1, " and "'张三'), ...". The other is the T_XM_BASEINFO insert in the transfer helper. Both rely on adjacent-literal concatenation, so the text that reaches executeImmediate or makeDatabase is the same as before. I need to check that each split falls between two literal pieces and not inside an escape such as the doubled quote in 'O''Brien'. I also need to check that QStringLiteral with a split argument still compiles as one literal.

Most of the rest is pure whitespace. The multi-statement lambdas for updateEnd and dbError are broken one statement per line. The Case and Refusal structs get one field per line. The empty MaliciousTest body becomes {}. Trailing comments such as "// NULL" and "// backwards" move to a single space after the code instead of being aligned. That loses the column alignment in the find() block and the SafeDatabasePaths table, but the comments still sit on the line they describe, so nothing is lost in meaning. Sorting includes only swaps two headers in the same support directory, and in one other file moves one zorvan header below two other zorvan headers. None of these headers should depend on another having been included first, though I should confirm that with a build.

The same treatment applies to the sibling test sources that show the same drift: the transaction/connection test, the control-definition helper that builds JSON with chained arg() calls, and the exchange/malicious-package test. In the JSON helper the raw string literals are only moved onto their own lines and are not split, so the produced definition text stays identical.

No new test is needed, because there is no new behaviour. What has to hold is that every existing test builds and passes exactly as before. That covers the renumbering cases, the exact DELETE/INSERT statement text compared in KeyChangeIsWrittenAsDeleteThenInsert, and the parameter lists. A second formatter run over the files should produce no further changes. That is the real check that the files now match the style.